When the listening connection to the journal server breaks, this copy tries to connect again at one fixed interval, for as long as the server stays away. A server that is down for a long time keeps getting asked every second or so. The retries should instead slow down while failures continue, up to a ceiling of 30 s, and return to the short interval once a connection succeeds. Callers and tests also need a way to read the pause that comes next. The class documentation should also state exactly what the time-out bounds.

Today setReconnectInterval creates the single-shot reconnect_ timer when there is none, and otherwise only sets the interval on it. A failed listen() and a broken read in readNotifications both restart that timer with the same interval, so the pause never grows. reconnectListener also calls fullLoad after a successful listen(), and if that load fails it does nothing more. The view stays stale and nothing tries again.

I keep two durations in ServerJournal. reconnectFirst_ is the configured starting pause, and reconnectPause_ is the pause that comes next. Both default to 1000 ms, and setReconnectInterval sets both. I can't just keep rewriting the QTimer's interval, because I need the first value to reset to after a success. A private scheduleReconnect() starts the timer with the current pause, then doubles it, keeps it at least reconnectFirst_, and caps it at 30 s. Every place that restarts the timer after a failure should go through it. A successful listen() resets the pause to the first value. If fullLoad fails after reconnecting, I close the listener and schedule another attempt, so a stale view gets retried like the connection. reconnectListener must not run while busy_ > 0, because a blocking step's runner may be handling events; in that case it waits reconnectFirst_ and tries again. applyNotifications should likewise leave pending notifications alone while a step is under way. The reconnectPause() accessor reports the already-advanced pause, meaning the one for the attempt after the one just scheduled. The header comments need updating to describe the growth and the tighter time-out wording.

A test should point listen() at a socket that never answers, with a 1000 ms start, and check that seven failures report 2000, 4000, 8000, 16000, then 30000 three times. A reachable server that listens successfully should then report 1000 again.